The join tests carry their own helpers and boilerplate that the other curve test files have dropped. They keep a hand-written curve reversal, a local wrapper around the shared output-storage record that always fills with a sentinel, stack arrays for the circle, and many separate call, assert-success, then check-other-fields steps. The anonymous case structs are also wordy. I want the file to read like its siblings: the library's own reversal, the shared record used directly, compact status checks and simple case tables. No assertion that protects behaviour should be lost.

Today `reversed` swaps poles and weights end for end, reverses the knot vector and maps each knot t to lo + hi − t, all on the RefCurve arrays, without the library. The split tests already check `BSrev_cv` against a reference, so this file can trust it. I can build a view of the copy, call `BSrev_cv` on that view and return the copy. That works only if `view()` points straight into the RefCurve's own vectors, so the reversal lands in `c`. I think it does, since other tests write through views, but I have to confirm it before I rely on it. The call goes under EXPECT_TRUE so a failure still shows up while the merge cases carry on.

The local `Room` struct only fixes order 20 and the fill value −9 on top of `kwtest::Room`. Most tests never look at the fill. I'll construct `kwtest::Room(n, 20)` directly and keep the explicit −9.0 only in FailureStatusesLeaveTheOutputUntouched. That test checks `out.poles[0] == -9.0 && out.knots[0] == -9.0` at the end, so without the sentinel the check would mean nothing. The circle in PartsOfClosedAndOpenCurves currently lives in three hand-sized stack arrays: 21 pole coordinates, 10 knots, 7 weights. A `kwtest::Room(7, 3)` holding a reference to its `cv` should give the same layout. I still need to check that `Room` allocates weights and that `BSprepcirc` needs no more than 7 poles of order 3.

For statuses I'll include the shared status header that the insert, evaluation and split tests now pull in. The pattern "call, then ASSERT_EQ(rc, BSSUCC)" becomes `KW_OK(...)`, and its EXPECT form is used in DegenerateCurves. The "call, then EXPECT_EQ(rc, BSFAIL/BSNULLPTR)" checks become `EXPECT_EQ(KW_STATUS(...), ...)`. I must keep the fatal and non-fatal kinds as they were. RawJoinsReproduceBothCurves asserts success before it reads `r.cv`, so it stays fatal. DegenerateCurves only expects success, so it stays non-fatal. Where I drop the local `BSrc rc;`, in DegenerateCurves and around the first `BSmergecvnn` block, some `rc` must still be in scope. It is probably the fixture's, but I need to check that the code still compiles.

The anonymous case structs become plain tables. PartsOfClosedAndOpenCurves gets `double[][5]`, DegenerateCurves a `std::pair`, and the failure table a `std::tuple`. Each is read with structured bindings, and the names stay as the old field names. The comments keep the meaning of the columns that are now unnamed: start, middle, end, from, to; and poles, degenerate. A few pairs of EXPECT_EQ lines on the same record fold into one EXPECT_TRUE with &&. That loses the printed values on failure, but these are exact checks on knots, order and multiplicity, and the sibling files already do the same.

The edge cases to keep are the ones that fix behaviour. Merge must still fail with BSFAIL when the lines are 2·dt apart. The half loops must still close with exactly equal end poles. The zero-length part at 0.3 must still give a point. The sweep over the seam must still see two scratch records. All ten failure rows must keep their expected statuses, and the output must stay untouched. The sweep call and its arguments stay as they are.

After the change, each test should pin down the same things as before: both input curves reproduced to 1e-14 by the raw join; the normalised join ending at 1.0; order max(ka, kb) for merges; the circle parts matching to 1e-12; and the degeneracy flags. The only new dependency in the merge test is that the library reversal matches the one it replaces. That holds if BSrev_cv keeps the domain [lo, hi] the way the hand-written mapping did, and the split tests are there to check it.